Several lines in the curl request setup run past the project's line-length limit, or are not wrapped the way the formatter would wrap them. The formatting check should pass and the setup should read consistently, with every option call laid out in the formatter's style and its behaviour left exactly as it is.

Today the setup chains `curl_easy_setopt` calls with `ok = ok && ... == CURLE_OK`. The `CURLOPT_LOW_SPEED_TIME` call wraps the `rateChecked` conditional onto a second line. The `CURLOPT_TIMEOUT_MS` call puts `static_cast<long>(Request.TimeLimitMilliseconds)` on the first line and pushes a lone `CURLE_OK` onto the next. The second of these is probably over the column limit. Neither matches what the formatter produces. I re-lay both: I break after `ok &&` for the low-speed-time call, and I move the cast argument to its own continuation line for the timeout call, so `== CURLE_OK` stays with the call.

This is whitespace only. The options, values and the `rateChecked` choice between `MinimumRateSeconds` and `0L` stay the same. The same wrapping pass probably touches other files too, such as the updater's error message and the runtime-folder test, so all of them pass the check together. I don't rewrite the chain into a helper or a loop, because that would change structure rather than layout. No new test is needed. The existing build, tests and the formatting check are what confirm nothing changed.